The HTTP/1.1 server answers every malformed request head with a bare 400, even when the cause is clearer: an unknown HTTP version, or a head larger than the 1 MiB limit. Requests that carry both Content-Length and Transfer-Encoding, or that use a transfer coding other than plain chunked, need an explicit and predictable answer. A proxy in front could otherwise frame the body differently from us. Each of these should get its own status and then a closed connection. A chunked body the handler does not read, including chunk extensions and trailers, should be skipped so pipelined requests behind it are still answered in order.

The session reads requests with Beast's request_parser over a buffer_body. The parser uses an allocator backed by a per-request pmr arena, because it allocates each header field separately. The file also carries a pragma that silences a false -Wmaybe-uninitialized from Beast in optimised builds. The head limit, kHeaderLimit, is 1 << 20, and unread bodies up to kDrainLimit (256 KiB) are drained to keep the connection alive. The current test expects 400 for a field without a colon, for HTTP/9.1 and for an oversized head. So every parse failure is probably folded into one status. Beast's error codes don't map cleanly onto 505, 431 and 501, and its framing rules for CL plus TE aren't ours to choose.

Rather than keep translating Beast errors, I'll write a small HTTP/1 head parser that works in place over the connection's own read buffer. That buffer is a simple begin/end window. It compacts by memmove when the end is reached, doubles when compaction isn't enough, and frees itself once empty if one huge head grew it past the kept capacity. Bytes after a head, whether body or pipelined requests, stay in the buffer for the next reader. This also removes the per-field arena, the Beast parser and read includes, and the pragma. kHeaderLimit becomes a std::size_t, since it is now compared against buffer sizes.

The edge cases are about framing. If Content-Length and Transfer-Encoding are both present, I reject with 400 and close rather than pick one. A Transfer-Encoding list that isn't just chunked, such as "gzip, chunked", gets 501, since we can't decode it. For draining, the chunked decoder has to accept hex sizes ("10" means 16 bytes), skip ";x=y" extensions, stop at the zero chunk, and then consume trailer fields up to the blank line. It must leave the next pipelined request intact in the buffer. The draining path and the body reader elsewhere in the session still need checking, so that they pull from this buffer before reading the socket.

The tests pin this down. The pipelining test gains a chunked POST to the health endpoint, with an extension, a 16-byte chunk and a trailer. It must draw 405 and leave the following requests answered in order. The broken-heads table gains an expected status per entry: 400 for the missing colon, 505 for the bad version, 431 for the head of over 1 MiB, 400 for the dual framing and 501 for gzip, chunked. Each connection must also close afterwards.